The cash drawer does not open when the ticket printer is set up by its port name, for example a COM or LPT port, instead of an installed printer. It also fails on a printer queue that has no driver. Drawer pulses should go out through the same route as ticket printing, so that shops with these setups can open the drawer from the application.

Right now `SoloabreCajon` treats a non-empty `Printer3` as an installed printer and looks it up with `ObtenerDatosImpresora`. A port name fails that lookup, so the user gets "No se encontró la impresora de tickets" and the drawer stays shut. In the ticket path, `AbreCajon` sends the pulse through `EnviaPorRutaTicket` with no hint that the text is only control codes. When both the method and the codes setting are 0, that falls through to `ImprimeEnPuerto` with no port, which probably draws it on a page and never reaches the drawer. `AbreCajonPorPuerto` writes straight to the device path, so the job never gets a document name or the current printer.

I'll check `print::NombraPuerto` first in `SoloabreCajon` and use `Printer3` directly as the port. `AbreCajon` will pass a document name ("Ticket") and the new raw flag to `EnviaPorRutaTicket`, so that bare codes go out as a direct job instead of a page. `AbreCajonPorPuerto` will go through `print::EnviaAPuerto` with a "Cajon" title and `ImpresoraActual()`, which matches how the other printing paths now send to ports. I'm special-casing the drawer only on the fallback route, where the raw flag sends the pulse as a direct job; otherwise the drawer and the ticket take the same route. Tests should cover these cases:
- A port-named `Printer3` opens the drawer without a not-found warning.
- An empty `Printer3` still works.
- A pulse on the fallback route becomes a direct job rather than a page render.
- A failure from `EnviaAPuerto` still shows the warning with its error text.